Two device tests rebuild the present parameters by hand with PresentParams(m_window, 32, 16) and then override the back-buffer size with kWidth and kHeight. This duplicates setup the fixture probably already does when it creates the device. If the fixture's parameters change, these tests silently drift and Reset runs against a different configuration. The tests should reuse the fixture's exact parameters.

ResetRefusedWhileDefaultPoolObjectsLive and DeviceLossIsInjectedAndScripted each build a D3DPRESENT_PARAMETERS from PresentParams(m_window, 32, 16) and then patch BackBufferWidth and BackBufferHeight to kWidth and kHeight. They later use pp when resetting the device. The point of those resets is to bring back the same configuration the device was created with. Rebuilding it by hand only works while it happens to match what the fixture built. If any field differs, or someone later changes the fixture's depth or format arguments, the test checks a mode change rather than a plain reset.

I'll copy m_params into pp in both tests. That keeps a local, editable copy, so code that sets fields on pp later still works. I assume the fixture stores m_params as the parameters it passed to device creation. I still need to confirm that in the fixture and add the member if it doesn't exist. No other test logic changes. Both tests should keep passing, and any reset that should succeed must succeed with exactly the creation parameters.